The test fixture's helper that adds up how many images were corrected, read from lines like "N de M imagens corrigidas" in a run's output, depends on std::regex. That is heavy to build and run for such a simple line. The count should come out the same without it.

Right now `corrigidas` runs an `sregex_iterator` over all of `run.out`. It matches "(\d+) de \d+ imagens corrigidas" anywhere in the text and sums the first group through `std::stoi`. Pulling in `<regex>` for this is overkill. I'd rather split the output into lines with an `istringstream` and `getline`, and try `sscanf` with "%d de %d imagens corrigidas" on each line. A line counts only when both numbers convert, so the result must be 2, and then I add `feitas`. The include of `<regex>` gives way to `<sstream>` and `<cstdio>`. I'll also fix the comment, which names `saida` where the output really lives in `run.out`.

The behaviour does change a little. `sscanf` anchors at the start of the line, though leading whitespace is skipped. It also ignores whatever follows the matched text, and it finds at most one count per line. The regex matched anywhere and could match more than once per line. So I should check that the programs print this summary at the start of its own line, probably as the last line of each run. The existing tests that call `corrigidas` should still pass. That includes output from several runs joined together, where each run's count has to be summed.